When a download or an upload ends early, failDownload and failUpload each carry their own copy of the same wrap-up. Both end the operation, clear the status text, append the message to the log and show a 転送エラー message box that includes the reason. The copies can drift apart over time. Both failure paths should share one wrap-up, and what the user sees in either case should stay exactly the same.

Today failDownload builds 「name」のダウンロードは完了しませんでした。 and then runs the closing steps inline. Those steps are endOperation, setStatusText with an empty string, Newtext set to the text plus "\r\n", Text_plus, and Msg_box showing the text, a newline and why, with title 転送エラー and vbExclamation. failUpload builds its own message the same way and then repeats those steps word for word. The only real difference between the two is the text. On the upload side the name also depends on whether STOR has gone out, using storSent_, Douitu and Gcount, and otherwise falls back to the batch list entry for Up_Count.

I will pull the shared tail into one member that takes the finished text and the reason, and declare it in the header. Passing the whole sentence is better than passing only the name. The two verbs differ, and the upload name choice is logic the caller has to keep. The order of steps has to stay as it is: endOperation first, the status text second, the log third, the dialog last. A test should confirm that each failure path still produces the same log line and the same dialog text and title.